The vault-scan files each declare their own private copy of the same log target string, "brelto_lib::vault". If one copy is edited, the scan warnings would no longer share a log target. The target should be defined once and shared by every scan file, with log output left exactly as it is today.

Today this file collects the vault files that the visibility settings admit. When `read_file_entry` fails, it logs "Skipping file: {}" through `log::warn`, using a `log_target` constant defined in the anonymous namespace. The same constant with the same text also sits in the entries scanner and in the UTF-8 name check. Nothing keeps the three copies in sync.

I'll move the string into one shared scan header as `scan_log_target`, under `brelto::vault`, and include that header from each scanner. The same job is being done for the doctor's targets and for the folders commands. The string value has to stay "brelto_lib::vault" so that log filters keep matching. The anonymous-namespace blocks that are left empty could be cleaned up later. No behaviour changes, so the existing tests should still pass. A useful test would check that skipped-file warnings still come out under the same target.